Merging coincident sites in a crystal compares every site with every earlier one, so structures with many part-occupied sites take quadratic time to load. Large or hostile inputs, such as those a fuzzer produces, can stall the import. The merge should scale to many sites and still give exactly the same result as today. Each site that is not fully occupied must still merge into the first earlier site that coincides with it (modulo whole cells) and has room for it. The sites that stay must keep their order. Behaviour at cell edges must stay the same.

Today MergeCoincidentSites walks the sites in order. It skips any site with species whose total occupancy reaches 0.9999. For every other site it scans all earlier sites, j from 0 to i, for the first one within the position tolerance that has room for its occupancy and the same displacement. That inner scan is what makes large inputs slow: the number of comparisons grows with the square of the site count.

I want to build the list of kept sites in order and index them by position in a coarse grid. The cells are sized from kPositionTolerance, so any kept site within tolerance lies in one of the 27 cells around the new site's own cell. Cell indices wrap modulo the cell count, so a site at 0.99995 still finds one at 0.0. The neighbouring cells are not visited in index order, so I cannot stop at the first hit. I keep the smallest index that passes the exact test, WithinTolerance plus the occupancy and displacement checks. That matches what the pairwise scan would pick. Coordinates that are not numbers all fall into one cell, and the exact test then rejects them, so they never merge, as before. A full sort by position would not work, because the tolerance is not transitive and the first-fit order depends on the original order.

Non-transitive closeness is the case to test. With positions 0.0, 0.99995 and 0.00008, 0.0 is within 0.00011 of the other two. But 0.99995 and 0.00008 are 0.00013 apart once wrapped, so they are not. Which earlier site a new one joins then depends on order and on what room is left. The test also uses 0.5 and 0.50015 as a pair that sits just outside that margin. It builds 300 sites from mixed elements, coordinates and occupancies. It computes a reference with a plain first-fit scan over the earlier reference sites and merges species by name. Then it checks that the merge gives the same count and, at each index, the same x, species count and total occupancy. The test needs std::find_if, so it needs <algorithm>.

The CIF reader's record merging in CommitRecord has the same scan-all-earlier pattern. I will give it a lookup by label so it also preserves first-fit order. The reader's state then has to be cleared together, and a fuzz target over the reader would exercise both paths.